When the self-patcher runs elevated (root on the player's installation) but keeps the player's environment, as sudo keeps HOME and XDG_DATA_HOME, it writes into the player's home as root. The log, the backup folder and the files kept there end up root-owned, which can break the player's own next self-patch. A link the player placed at the log or its folder is followed by root into root's own files. What is wanted: everything created in the player's home belongs to the player from the moment it exists. Root's files stay untouched. The player's later runs keep working.

Today an elevated self-patch treats the environment it inherits as its own. It resolves the log location from HOME or XDG_DATA_HOME, takes the backup folder from the command line, and creates whatever it needs with the identity it runs under, which is root. When the player starts the elevated run through sudo with the environment kept, all of those paths sit in the player's home. The result is root-owned files and folders there. A later unelevated self-patch of the same installation then probably fails when it tries to write the backup or append to the log.

Root cause: the process assumes "where I write" and "who I am" agree, and under elevation they do not. Changing ownership after the fact is not enough. Between creating a file and handing it over, root's file already exists where the player writes. If the player has put a symlink at the log path or at the log folder, opening that path as root follows it into files root owns. So the log, the backup folder and each kept file have to be the player's from the instant they exist. The log must be opened without following the player's link at the file or at its folder.

One option the code itself suggests is simply skipping the log when elevated. That loses the record exactly when it matters most. I would rather create these paths as the player, or with the player's ownership, and refuse to traverse links. The player here is probably best taken from the owner of the installation or of the home folder. I also want to keep the current behaviour that the self-patcher makes no log folder when one is missing under HOME. If that folder does not exist, no log is written at all.

The edge cases split naturally into rows. First, HOME is kept and the player's log folder exists, so the log must land there, owned by the player. Second, HOME is kept with no log folder, so nothing is created. Third, XDG_DATA_HOME is kept, so the log goes under it and again belongs to the player. Fourth, the player's link sits at the log file. Fifth, the player's link replaces the log folder. In the last two, root's own file behind the link must stay byte-for-byte and ownership-for-ownership the same.

Besides the self-patcher's log and backup code, the test fixture needs a few helpers, and I still need to check which already exist. I need a way to run a function as the player (AsUser), a check for whether we can switch to nobody (CanSwitchUser), and listings of root-owned entries and of owners in a folder. The restarted launcher's record has to go somewhere outside the player's home, a world-writable records folder. Otherwise the record written by root's launcher would itself be something of root's in the player's home.

The test must pin down the oracle rather than the mechanism. For each row, as root: the patched file is replaced, the backup holds the old bytes, the victims folder listing is unchanged, and nothing under the player's home is root-owned. Where the row expects a log, lstat must find it and it must belong to the player. Then, as the player, a second self-patch of another file through the same folders must succeed, with the same two invariants still holding. The test skips cleanly when it cannot run as root with the user nobody available.